A correction protects its history lines against a kill with the correction journal "taktomat.korrektur", but that file holds only the lines of the one correction being made. Lines still waiting to be written because a save failed are not in it, and a second correction made while the first one's lines still wait replaces the file, so the first correction's lines can be lost. Every line waiting for the history should survive a kill, whatever produced it. Separately, projects that share a name are indistinguishable in the forgotten-run list and the time sheet, so they should get labels that tell them apart.

Today `applyCorrection` writes the correction's lines atomically to `correctionJournalPath()` before anything else. It then hands the lines to `m_history.correctionMade`, sets the row's minutes, shifts a running run on that row, and calls `savePoint(Booking::KeepRunning)`. Afterwards, on success or on a `TaktomatError`, it calls `dropCorrectionJournal`, which removes the file unless the correction's first line is still in `m_history.due()`. At start-up, `settleCorrectionJournal` reads the file and decides from the row's name and minutes whether the table save happened. If it did, and `historyHoldsLines` says the history lacks the lines, they become due again. If it did not, a run journal that the correction had shifted is shifted back: `bisher` to the old minutes, and `minzaehler` and an absence's `counterAtBegin` down by the shift.

The weakness is that the file is per correction while "due" is a set. When the table save fails, the journal is kept because its lines wait. The next correction's `AtomicFile::write` then replaces it, and the earlier lines are protected only in memory. Any other line that is due, such as a booked run whose history append failed, never had a journal at all. The place that actually knows everything waiting is the history keeper.

So I want one journal of all lines due, written from the keeper's due set. In `applyCorrection` the order flips: first `correctionMade`, then `journalDueLines()`, so that what lands on disk is the whole due set including the new lines. The journal goes once its lines are in the history, which belongs in the save point rather than in a per-correction drop. That lets `dropCorrectionJournal` and its catch-and-rethrow go away, and `applyCorrection` ends with a plain `savePoint`. I considered appending to the existing correction file instead. That would leave two records of pending lines to reconcile and still miss non-correction lines, so I rejected it. The new file lives with the rest of the due-lines code, which probably means moving the journal path and its reading into its own source. That also removes the need for the atomic-file, correction-journal, regular-file, run-journal and cstdio includes here.

The start-up logic must not be lost. A `settleDueJournal` takes over from `settleCorrectionJournal` and runs in the new `startWithTable` before the run journal is read. It keeps the per-correction check of whether the table holds the correction's `after` minutes. It also keeps the shift-back of the run journal under the same guards: same row, `bisher` equal to the clamped before-plus-shift, and the table still at `before`. Lines the history already holds, after a kill between append and removal, must not be appended twice. A file that is not ours stays where it is.

Alongside this, `projectNames` becomes `projectLabels`. The overload that takes a `ProjectTrail` passes `listboxfuellen()` through `trail.rowLabels`, so shared names get distinct labels. The one without a trail reads `readRunList(historyPath()).trail`. If that throws a `TaktomatError`, it falls back to the raw names, since the time sheet reports the history problem itself. Callers of the old name in the window code need updating, and the header comment already describes the new behaviour.

Tests should pin down several cases. Two corrections while the table save fails, followed by a simulated kill, must put both corrections' lines in the history at the next start. A kill before the table save must shift the run journal back and leave no lines due. A kill after the history append must not produce duplicates. A successful correction must leave no due journal behind. Finally, `projectLabels` must give distinct labels for two projects with the same name, and plain names when the history is unreadable.